A picture whose relative path starts or ends with blanks, such as one in a folder named "  two  blanks  " or a file named "map#1%.gif ", is not found again. Browsers drop blanks at the two ends of an attribute's URL, and so does our reader. The reference loses those blanks and points at a different file, or at none, for example the picture in "two  blanks". Such a reference should be written so that a browser and the editor both reach the same file. Reading the page back, including through an IMG SRC in a table, should find that picture.

Reading a reference, PictureFile trims whitespace and quotes at the outside: " \"p.gif\" " resolves to "/s/p.gif". It then decodes percent escapes once, so "../p%2541%23.gif" becomes "/p%41#.gif". That trimming matches what a browser does with a URL attribute. It means a literal blank at either end of a reference can never survive. PictureReference probably escapes "#" and "%" already but writes blanks as they are. A path that begins or ends with blanks is then cut down to a neighbour's name. That is the cause, and it is on the writing side.

The obvious fix the code invites is to escape every blank as %20. I would rather not. Blanks inside a reference reach a browser unharmed. Keeping them preserves the page's readable spelling, and existing references stay byte-for-byte the same. So I encode only the blanks at the reference's two ends. For the picture in "  two  blanks  " named "map#1%.gif ", I expect "%20%20two  blanks  /map%231%25.gif%20". The blanks just before the slash stay literal, because they are not at an end of the whole string. Reading needs no new rule if it trims first and decodes after. A row with " %20%20two  blanks  /p.gif%20 " should resolve to "/s/  two  blanks  /p.gif ", with the unescaped outer blanks dropped and the escaped ones kept. I still need to confirm the order of trimming and decoding in PictureFile.

The edge cases are these. The leading blanks belong to the first folder and the trailing one to the file name. Several blanks in a row each need their own %20. A reference that is only blanks should not become empty. I also need to check that the link wizard and any other callers of PictureReference go through the same encoding.

The test should build both "  two  blanks  " and a decoy "two  blanks", each holding a picture of a different size. It should check the exact reference string, and check that PictureFile maps it back to the file even when padded with outer blanks. It should then parse a TABLE with that IMG SRC, using env.TableFile set to the page, and confirm that the image's GetLocalFile is the picture and its size is 6×4, not the decoy's 3×3.